When a control's right-click popup (the options callout for MUTE, Control's power button, the input knob, or a stage pad) is closed by clicking somewhere else, the control can be left drawn as if hovered, and its help text can stay up in the top bar, even though the mouse is no longer over it. After the popup closes, the control should look the same as if the popup had never opened, and the help text should be gone. Leftover hover state looks broken and shows stale help during a performance. A test should lock this in using real window-system input.

Today the popup tests in this file drive dialogs and themed drawing through the harness. None of them covers how a control looks after its right-click callout is dismissed. When the CallOutBox takes the mouse and a click elsewhere closes it on the press, the control that opened it probably never gets a proper mouse-exit, or gets its hover state back once the popup's modal state ends. That would leave it highlighted, with the top bar's hoverLabel still visible. Synthesised JUCE mouse events would not reproduce this faithfully, because the bug depends on the real order of enter, exit and press events that the window system delivers.

So I want the test to move and click the X server's own pointer, using the helpers in support/WindowSystemEvents.h (moveOnScreen, clickOnScreen, findDesktopWindow). It should hold the button for about 150 ms the way a hand does, so the close happens on the press and the release lands afterwards. The test first parks the mouse on a background spot between the frames and asserts that this spot really belongs to the MainView or the stageView. That way the "elsewhere" click can't land on another control. It then takes a snapshot of the control as the untouched baseline. Next it hovers over the control, right-clicks it, and waits for a CallOutBox to appear on the desktop. It moves back to the background and left-clicks there, waits for the callout to disappear, then compares a new snapshot pixel by pixel with the baseline and checks that the hoverLabel is hidden, printing its text if it isn't.

The cases cover a toggle button, the power button, a slider inside the input knob, and a pad, which only exists in stage mode. Each case therefore sets the stage mode first. The background point is fixed at offset (6, 270) from the view's screen position, which is why the assertion checks both the main view and the stage view as the owner of that point. The pauses between steps give the window system time to report crossings before anything is measured. Any fix in the controls or in how the callout is dismissed has to make all four cases pass. That fix is probably a shared change rather than a per-widget one, which still needs a look.

Nearby tests are also moving to real desktop input and to a shared helper for waiting on desktop windows. This test fits that pattern and relies on the harness being shown on the desktop.